On native Wayland the opening effect misbehaves. A client can neither place its own window nor draw outside it, so the growing-rectangle overlay cannot work there, and placing the window fights the compositor. On Wayland the window should just appear where the compositor puts it, with no effect drawn and nothing moved or sized. X11 behaviour should stay as it is.

Today playOpeningEffect(window, steps) returns early only for a null window or a step count that is zero or less once narrowed to a 16-bit integer. Otherwise, for a window that is not yet visible, it fixes the window's size and, when nobody placed it, its position, so it can draw the growing rectangle over that spot. On native Wayland none of that holds: the client cannot choose its window's position, and a click-through overlay cannot be drawn outside the client's own surface. The right result there is to do nothing. I'll have the function take a DesktopSession parameter that defaults to desktopsession::current(), and return early when it is WaylandNative. Existing callers stay unchanged, and tests can pass the session explicitly instead of depending on the environment.

Because current() probably reads WAYLAND_DISPLAY and XDG_SESSION_TYPE, the test setup should unset both. Then the suite's X server counts as the X11 desktop, and a test that wants Wayland asks for it. A test should check that an unplaced QWidget passed WaylandNative ends up with neither Qt::WA_Moved nor Qt::WA_Resized set.